When the level line runs exactly along the side from a corner to the cell centre, the contour cell code returns that piece twice, once from each triangle sharing the side. The line then doubles back on itself. Each such piece should come out only once.

ContourCellPieces walks the four triangles of a cell in order. For each one it picks P1 and P2 from the case and appends them to Pieces, counting up N. Two neighbouring triangles share the side from a corner to the centre. When that corner and the centre both lie on the level, both triangles produce that side, probably in opposite directions: the current test expects {0,0}→{0.5,0.5} and then {0.5,0.5}→{0,0}. Anything that chains these pieces would trace the line back over itself.

I'll keep the case table as it is and filter at the point of appending. Before writing a piece, I compare it against the N pieces already stored, in either orientation, and skip it on a match. With at most four pieces this costs nothing. The first copy stays, so triangle order holds. I also need to update the header comment and the test for "corner and centre on level", which should now expect one piece. I'll add a diagonal case (corner, centre, corner) to check that two different shared sides are each still kept.